When a script runs past its instruction or time budget, the player is meant to be told so, but for most runs nothing is shown. Text run through a script object, a file's coroutine that loops at its start, and one that loops after being resumed are all stopped without a report, because the error the player would see has already been replaced by the time we look. Every stopped run should be reported exactly once, after it ends. A file read in and caught by the reader should not be reported, and the state should keep working afterwards.

Today TScript::RunFunction and TScript::Resume call ReportScriptBudgetError on the value at the top of the stack after a failed BudgetedCall or BudgetedResumeOf. That function only reports when IsScriptBudgetError recognises the value as the budget's own error. TLuaFunction::Call does the same after its lua_pcall. So whether the player hears about a stopped run depends on the error message surviving until the caller inspects it.

It often does not survive. BudgetedCall runs with an error handler, and when that handler is "_ALERT" it leaves no message that can be recognised. The run was stopped by the budget, but the message check sees nothing of the budget and stays silent. The message is the wrong witness. The budget itself knows whether it ran out, because it has instructions left and a deadline. So I want to ask the budget, while it is still alive and is the innermost one, whether it is spent. That lets the handler replace the error freely without losing the report. The header comment on the new query should say this plainly.

The report still has to come after the budget is destroyed, because the dialog that shows it runs scripts of its own and those must not count against, or be cut off by, the finished run's budget. So BudgetedCall, BudgetedResumeOf and TLuaFunction::Call each become the same small pattern. They open a scope holding the tScriptBudget, run the call, and record `code != 0 && budget.Spent()` before the scope closes. Once the scope has closed, they report if that flag is set. Checking the code first matters: a run that finished normally near its limit should not be reported. The report goes through a new call that always passes kScriptBudgetMessage, since there may be no message on the stack to pass. ReportScriptBudgetError can keep its contract by calling that same path. The calls in RunFunction and Resume then have to be removed, or a stopped run whose message did survive would be reported twice.

Nested runs need care. A file read in with dofile inside a script is a run of its own inside the reader's run. When its loop is stopped and the reader catches the error with pcall, the reader goes on, and nothing should be shown, because the reader handled it. The reader then sees the error text as the budget message. The opposite case matters just as much. A script that loops forever calling dofile on a tiny file has to be stopped, because each individual read is short. Only the instruction count and the time, carried across the nested runs, can catch it. Whether the count really does carry across those runs still needs a look in the budget code; the test will tell.

The test should cover every entry point: plain text that loops, a file's coroutine looping at its start, and one looping after a yield and a resume. Each should give exactly one report of the form "script execute: " followed by the budget message, and none should reach the assignment to `after`. The dofile-under-pcall case should give zero reports and leave "false" plus the message in `after`. For the loop around a small file, I'll install a clock that advances ten milliseconds on every read. The deadline is then reached after a known number of reads with no real waiting. I need to reset the clock to null afterwards. A thousand small reads within budget should give zero reports and leave `tiny` at 1000.

After each case, the same state should run a short loop and set `r` to "fine". That shows the budget was dismantled along with its run and does not leak into later work. The report hook must be cleared at the end so other tests are not affected.